Under clang with AddressSanitizer, the peak-memory checks use the tight non-sanitizer allowance. They can then fail only because the sanitizer holds freed memory back. I want the sanitizer allowance to apply whenever AddressSanitizer is on, whichever compiler builds the tests.

Right now the larger peak-growth allowance, 100 MB plus ASan's 256 MB of held-back freed memory, applies only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under AddressSanitizer. As far as I know clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build probably falls through to the ordinary allowance, and each open's peak reads high enough to trip the check even though nothing grows with the input.

I'll keep the existing `__SANITIZE_ADDRESS__` test and also check the clang feature, setting a local macro from it that the allowance condition reads alongside `__SANITIZE_ADDRESS__`. The `__has_feature` test has to be nested under `defined(__has_feature)` rather than joined with `&&` on one line. A preprocessor that lacks `__has_feature` may still choke on the function-like call even when the first operand is false. If a compiler offers both spellings, the result is the same either way. A test should check that a clang ASan build gets the 356 MB allowance and that a build without any sanitizer still gets the tighter bound.